The end-to-end tests need to take every broker of the mock Kafka cluster down at once and bring them all back, for example to simulate a full outage. The helper's usage comment only describes single broker ids, so it should state that the id -1 in "down" and "up" means every broker. The comment and the startup code in main are also longer than they need to be. Both should be tightened while keeping the protocol exactly as it is: the bootstrap list first, then "ok" or "error: LINE: REASON" for each command.

Right now main builds a conf, sets "log_level" to "3", creates a producer handle and then the mock cluster. It reports each failure separately on stderr and exits with 1. After printing the bootstraps it reads commands with getline, and an if/else prints "ok" or "error: <line>: <err2str>", flushing after each reply. The header comment lists the commands one per line but says nothing about addressing all brokers. Tests that want a full outage have no documented way to ask for one.

I'll rewrite the header as a short paragraph and add "(ID -1: every broker)" to the down/up description. I still need to check that run_command passes -1 straight through to the mock broker up/down calls, and that the librdkafka version we build against really treats -1 as every broker. Otherwise the comment would promise something the tool doesn't do.

In main I'll pass rd_kafka_conf_new() directly to rd_kafka_new and create the cluster only if the handle exists. Both failures then go through one check and one message, "kafka-cluster: no mock cluster: ", followed by reason when the handle failed and by nothing when cluster creation failed. That trailing empty text is acceptable; the exit code is still 1. Dropping the log_level setting means librdkafka logs at its default level. That output probably goes to stderr, so the stdout protocol the tests parse should not be affected, but I want to confirm no test reads stderr expecting silence. The reply logic becomes two guarded printfs on error and !error. Exactly one of them runs, so the output text and the flush after each reply are unchanged.

A test should pin down that "down -1" answers "ok" and that a produce attempted while every broker is down fails or stalls. It should also show that "up -1" answers "ok" and that producing succeeds again afterwards. A malformed command should still get the "error: LINE: ..." form. The first stdout line should still be a parseable bootstrap list.